The responsiveness check in the uninstalled-page search test can end after as few as five quick reads, once the status names "Huge Suite". That proves little about the window staying responsive during a long search. The test should keep probing the window for longer before it accepts that.

Right now the loop in the UninstalledPageTest search test reads the status text through pvdriver::ReadText and tracks the slowest answer in slowest. It keeps going while reads is under 200 and either reads is under 5 or the status does not yet contain "Huge Suite". So once five reads are done and the status names the folder, the sampling stops. A handful of prompt answers early in the search is weak evidence that the UI thread stays free for the whole hundred-thousand-file search. If the search happens to block the thread a little later, the test could miss it.

I am raising the minimum from 5 to 20 reads and keeping the 200 cap and the "Huge Suite" condition as they are. I am not adding a time-based window, because a count is simpler and fits the existing shape of the loop. One thing to watch: the search must not finish before twenty reads, or the later stop check may find nothing to stop. I will rewrite the comment so it states the twenty-question minimum.